The test fault proxy can only pick which requests to fail by HTTP method and target. The workbench's save now reads its record again before writing it, and that read goes to the same endpoint as the next unit's load. So a test cannot fail the second unit's read without also breaking the first unit's save. Tests need to fail only requests whose body carries a given marker, such as a unit id.

Today FaultProxy::Fail stores a single Rule made of method, pathPart, fault and message. serve applies that rule to any request with the same method whose target contains pathPart, and the request body is never looked at. In FailingUnit, the save re-reads the first unit with a POST to kSummaryPath. That same path loads the second unit, so the first unit's re-read gets the fault too and the test breaks. The only thing that tells the two requests apart is the body, which probably carries the unit id, "U002" for the second unit.

I'll add an optional trailing bodyPart parameter to Fail, defaulting to empty, and a matching field in Rule. serve also requires request.body to contain bodyPart. An empty string is found in any body, so existing calls behave as before with no changes. A separate body-only rule would mean more API for no gain. The FailingUnit test then passes "U002". The LeaveCheck test now has to wait until the server shows the saved mobile number, because the save does a read and then a write.